In realtime mode the simulator does not hold back a controller that writes frames faster than the bus can carry them. A real driver has a limited send buffer, and a writer that gets ahead of the bus has to wait. The simulator should do the same: hold the writer back once 64 of its frames are waiting, lose none of them, and keep their order. The dump should report the largest number of frames that were waiting on each bus at one time. Separately, a request for a selector the board does not have should return its own error code.

Today the realtime test only checks that 50 frames take the bus time they should. Nothing checks what happens when a controller writes far ahead of the bus. At roughly one frame per millisecond of bus time, a client that fires off 300 frames in a tight loop builds up a backlog. I don't yet know how that backlog is bounded, and I need to look at the send path to find out. It is probably unbounded today. A real driver would block the writer once its send buffer fills, and firmware that floods the bus has to see that same pressure here.

There are two obvious ways to bound the queue: drop frames past a limit, or refuse them with an error. Neither behaves like a full driver buffer, and both lose frames. I want to hold the controller back instead. Once 64 of its frames are waiting, the simulator should probably stop taking more from that client's socket, so the pressure reaches the writer. It should resume as the bus drains. To check this from outside, the simulator needs to expose a high-water mark. The test reads it from the simulator section of the dump as `can1_most_frames_waiting`.

The new test writes 300 eight-byte frames. Each payload is filled with its own index, so a frame's position can be read from its data. The test checks that the high-water mark is exactly 64, not just at most 64, which proves the limit is both reached and respected. A second client listens and must receive all 300 frames within ten seconds, each in its original place. That covers the two edge cases I care about: nothing is lost, and frames are not reordered when the writer resumes.

Holding clients back affects the spontaneous-frame test. It currently uses a fault with `count=3` and then requires the socket to be silent after two acknowledgements. I'd rather not tie the test to an exact number of frames or to a quiet socket. I'll let the fault send every 10 ms without a count. The test still takes the first three frames and checks they carry the acknowledge-request bit. The final check becomes: unacknowledged equals `spontaneous_sent` minus the two acknowledged. That holds however many frames have gone out by the time the dump is read. The empty-receive check has to go, because frames keep arriving.

The node protocol rows need attention too. "A selector the board lacks" and "a word past the label" both answer with the error word ending in 0002 today. These are different faults, so the missing selector should answer 0004, while the past-the-label case keeps 0002.

While I'm in the node protocol table, I'll add two rows for things that aren't covered yet. First, a mute setting written to node 1 is confirmed and then read back unchanged by a poll. Second, an amplifier frequency of 1000, written as mantissa 0xFA00 and exponent 10, is confirmed and then appears in the read-back reply with the mantissa and exponent bytes exactly as written. That pins down the byte layout, so it can't drift unnoticed.